The qwscan help test checks that options are named and that help touches no files. It does not check the ${...} scan-target tokens the help text mentions. A typo or a stale token in the help could slip through unnoticed. The test should fail when the help names a target the target list does not recognize.

Today the HelpAndBadOptions test runs qwscan's help and confirms that each option is named. It also checks that no qlxs_apiW.dll appears in the work directory. The help output is captured in help.out. Nothing ties the ${...} target placeholders in that text to the set the scanner actually accepts. Help text and target parsing can therefore drift apart.

I'll write the known tokens into the test as a std::set of strings: Memory, Startup, the Drive variants, the Boot variants, and Boot. I need the set header for this. I'll scan help.out with a regex for \$\{letters\}, and each match must be in the set. I'm listing the tokens in the test itself and not pulling them from the scanner's code, because the test runs the binary as a black box through the console. If the target list changes, this list will probably need updating too.

A regex that matches nothing would pass vacuously, so I'll also require at least five matches. The match counter can still be called "named", even though the options loop already uses that name. I should check that the loop's variable is scoped to the loop. Otherwise the new counter needs a different name.